A restart-overview sensor whose stored totals are damaged breaks permanently today. If one persisted count is not a clean number (for example "many"), the scan ends with an error result ("invalid stoll argument") and writes nothing, so the next scan fails the same way. Other bad values, such as trailing letters, negative numbers, numbers beyond 64 bits or an odd time stamp, are probably mishandled too. A bad stored value should instead be ignored with a warning and counted as absent, and a good value written back so the sensor recovers by itself. Counts near the 64-bit limit must saturate rather than overflow.

Today the restart overview sensor reads its stored totals, such as manual_warm_restarts, with what is probably a plain std::stoll. The existing test stores "many" and expects an error_result whose text is "invalid stoll argument", with nothing persisted. That is the root problem: since nothing is written, the bad value stays stored and every later scan hits it again, so one corrupt entry disables the sensor for good. std::stoll also probably accepts "12abc" as 12 and "-5" as a negative count without complaint, and throws out_of_range for "99999999999999999999". None of those give a count we should build on.

I want one rule for all of them. A stored value the sensor cannot use is dropped, a warning is logged, and the scan goes on as if the key were absent. The computed total is then persisted again, which repairs the store. I prefer this to keeping the error result with a clearer message, because an error alone never heals, and the restart buffer on the controller already tells us what the count should at least be. It also beats clamping a negative to zero or keeping the leading digits of "12abc", since guessing at a damaged value hides the damage. The time stamp key most_recent_restart_ts falls under the same rule when it has the wrong shape, such as "zzz".

The edge case that needs care is a valid value at the top of the range. A stored "9223372036854775807" is well formed and must not be treated as broken. Adding the one manual warm restart in the buffer must saturate at INT64_MAX, not wrap. Because the value does not change, it is not sent again, and no warning is logged. Channel 1 should saturate the same way in that case, while in the repaired cases it reads 2.

The test becomes a table of rows run under SCOPED_TRACE, each a fresh scan with logging enabled so the warning is observable. For each row it pins four things. The result is a scan_result. Channel 6 equals the expected manual warm count, and channel 1 is 2 or INT64_MAX. manual_warm_restarts is persisted as "1" unless the count saturated, in which case it is absent. A log message at level 4 starting with "Ignoring persistent value" appears exactly when a value was dropped. Checking the warning's absence in the saturated row matters as much as its presence in the others.

Two more things in this file follow from related work. The connection interface's read_szl now takes a libdeadline deadline before the callback, so the shared_plc adapter has to accept it and forward it to fake_plc, or the tests will not compile. Also, dynamic channels are now announced once per sensor rather than on every scan. In the LED test, after the second execute_sensor_scan, I will assert that no dynamic_channel message was sent, alongside the existing scan_result checks.

I still need to look at the sensor's parsing code for every persisted key it reads, not only manual_warm_restarts, so all of them go through the same validated path. I also need to confirm that the saturating addition is used wherever a stored total is combined with new buffer entries.